Three problems with the SQL editor's paging on large results. When a page arrives and the oldest rows are dropped to keep the grid's window bounded, the rows the user was looking at shift out of sight. Being near the bottom of the grid asks for more rows, even if the user is not at the very end. And cancelling a query that is only paused waiting for the user to scroll still sends a break to the database connection, which can then hit the next statement run on it. Each should be fixed and covered by tests.

The paging test already sets tighter bounds with SetBounds(1200, ...) and fetches more. It checks that FirstKeptRow moves to 300, that the vertical header reads 301 and the status text changes. It does not check where the user ends up. When the model drops rows from the front, every kept row's index drops by the same amount. So a scroll value that is not corrected points to rows further down than before, and the view jumps. What I want to hold is that FirstKeptRow plus the scroll value, meaning the absolute top row, is the same before and after the page. I capture Scroll()->value() before triggering fetchMore and compare afterwards. The grid side probably has to shift its scroll bar by the number of dropped rows in the same step that trims the model.

The second point is the trigger for the next page. If the check is "close to the maximum" rather than "at the maximum", a user reading the last screen pulls in pages they never asked for. Each page trims the front again, which fights the fix above. I pin this by setting the value to maximum minus one and expecting MoreRowsWaiting() to still be true, meaning nothing was fetched. ScrollToEnd then still has to load the next page, and the following status line already checks that.

The third point is in the worker. As I read it, Cancel calls Interrupt on the connection whatever state the worker is in. But a worker that has filled its window is blocked inside the row sink, waiting to be told to go on. The database is not running anything that needs breaking. An interrupt sent then is probably left pending on the connection and lands on whatever statement runs next, maybe the very statement the editor is waiting to run. So Cancel should tell the two states apart. While the fetch is paused, it only wakes the worker, and the sink's Row returns false so the loop ends. Only while a statement is actually executing does it call Interrupt.

That creates a race at the other end. If Cancel arrives just before the statement begins, the worker is in neither state, and a single Cancel is lost. I won't have the worker queue an interrupt for later, because that is exactly the stray-break problem again. Instead the caller repeats Cancel until the statement takes it, which the window probably already does or will have to do. The test copies that loop, calling Cancel every few milliseconds until the connection records an interrupt.

For the worker test I write a small in-test ISqlConnection. For "rows" it streams rows forever until the sink refuses one. For any other SQL it spins until Interrupts is non-zero and then throws ESqlError. Interrupts is atomic because Interrupt is called from the test thread while Execute runs on the worker thread. The signal handlers set atomics through direct connections, since no event loop is running. A single 30-second QDeadlineTimer guards every polling loop, so a hang fails instead of blocking the suite.

The worker test should show two things. First, a worker paused after RowsWaiting, once cancelled, finishes with zero interrupts on the connection. Second, a long statement, cancelled after StatementStarted, does get interrupted, finishes, and reports StatementFailed. If StatementStarted does not exist yet, it has to be added so that the test and the window can tell when a statement has begun. The worker test needs the worker header, QThread and <atomic>.